When an output fails partway through a run, the lines or JSON objects it never received go unreported. The JSON summary, the Prometheus metrics and the printed summary show only file counts, bytes freed and unreadable folders. A user cannot tell that the output was incomplete, or by how much. The count of lost lines should appear in all three places.

Today TRunFigures carries the per-action file counts, UnreadableFolders and BytesFreed. SummaryJson writes those as "bytes_freed" and "folders_not_read", and MetricsText emits a family for each. PrintSummary takes only the unreadable count. The stream output already knows how many lines it lost through LostCount(), but nothing passes that number on. I will add a LostLines field to TRunFigures and fill it in RunJob from whichever output was used, json or lines. SummaryJson will add "lines_not_written" between "bytes_freed" and "folders_not_read", and the header comment needs the same key. MetricsText will get a purgell_last_run_lost_lines family. PrintSummary will take a Lost argument in both RunLines call sites, the failure path and the normal path, and append a clause only when Lost is above zero.

The JSON summary test should set LostLines to 213 and expect the exact string, with "lines_not_written":213 in its place in the key order. The signal case still has to find "stopped":true followed by the signal and exit status.